The VST3 interface declarations only describe the Linux calling convention. They assume plain System V and carry no convention marker. We are now building for Windows too, and there the published SDK headers declare every interface method, and the factory getter, with the Windows convention. Our declarations should match the published headers on each platform, so that a host or plugin built from them agrees with the real SDK. The Linux ABI must stay as it is.

Right now FUnknown's queryInterface, addRef and release, and IPluginBase's initialize and terminate, are bare pure virtuals. The file's header comment says the plain System V convention needs no attribute. That holds on Linux. The published headers, though, put PLUGIN_API on every method, and on Windows that means __stdcall. Each platform's Vst3PlatformAbi.h already exists to hold per-platform facts like entry-point names and bundle suffixes. So I'll define the macro there: empty on Linux, __stdcall on Windows. On x64 Windows the compiler accepts __stdcall and changes nothing, but writing it keeps our declarations in step with the SDK's own spelling, and it would matter on a target with more than one convention. I don't want to hard-code a compiler attribute in this file, because the platform header is the one place that says which platform we are on.

The annotation has to appear on every interface method, not only the FUnknown and IPluginBase ones here. That covers the factory interfaces, IHostApplication, IBStream, IAttributeList, IMessage and the rest. The GetFactoryProc pointer type needs it as well, otherwise a call through it would not match the export. This file must see the macro before these structs, so its includes probably need a check. The header comment needs rewriting to say what the convention now is.

None of this moves a vtable slot: adding a convention keyword reorders nothing. The existing slot tests in tests/platform should still pass, and that is what they should keep pinning down.